Resampling spends avoidable time in two places. CurveCursor is meant to return GetVelkYValue's results bit for bit while walking forward, but whenever the abscissa lands exactly on a point of the curve it gives up and runs the full search. On regular grids that is most queries. Separately, point arrays are zero-filled on allocation and then immediately overwritten. I want on-point look-ups answered by the cursor itself, with results still identical to the search to the last bit. I also want those arrays left unfilled, with no change in what any curve ends up containing.

Today ValueAt walks interval_ forward until p[interval_ + 1].x is no longer below x. If x lies strictly between p[interval_].x and p[interval_ + 1].x, it interpolates there. Otherwise it calls GetVelkYValue. A point sits at the end of two intervals. Interpolating at either end need not reproduce the point's own y in the last bit. So which interval is used matters, and the search's path decides it. That is why the code currently defers to the search. But when the curve is resampled onto a grid that shares its points, nearly every query hits this slow path.

The search's choice on a point can be computed without touching any doubles. Because the cursor only runs on curves with strictly increasing finite abscissas, comparing x = p[j].x with p[mid].x gives the same answer as comparing j with mid. So I can replay the bisection on indices alone, in a static helper SearchedIntervalOfPoint(j, n). It starts from lo = 0 and hi = n − 1. When j < mid it narrows hi. When j ≤ mid + 1 it returns mid. Otherwise it raises lo. I need to check that GetVelkYValue's loop really has exactly this shape and these strict and non-strict comparisons, because any mismatch silently breaks the bit-for-bit promise. Caching a per-point table would also work, but it costs memory and setup time. Replaying the search takes only O(log n) integer steps.

In ValueAt, if x is not below p[interval_ + 1].x, then x is on point interval_ + 1. Else, if x is not above p[interval_].x, it is on point interval_. In both cases the result comes from the helper, and I interpolate in the interval it returns and return that interval + 1. I should confirm that the earlier lines of ValueAt already deal with NaN and with x outside the curve, so that these branches really mean "on a point". The loop ends for j in [0, n − 1]: with hi = lo + 1, j > mid + 1 would require j > hi. For n = 2 both points give interval 0. The header comment must also stop saying on-point abscissas are searched, and should document the helper.

For allocation, DuplicateCurve, the ISO 18571 pass-through copy and MeanExperimentCurve's mean and sigma arrays switch to GetMemoForOverwriteOf. The first two clearly overwrite every element. For MeanExperimentCurve I should make sure the later loop writes all P points of both arrays. CreateSplineCurve is the exception: it reserves steps + 2 points but may write fewer. The tail past count used to be zero, so I clear it with std::fill to CurvePoint{} to keep the contents unchanged. That needs <algorithm>.

Other places in the code probably move the same way, such as the limit curves that currently set only x. Those would have to write y explicitly too. I would keep an eye out for any reader that relies on zeroed memory beyond pointCount.

The test should pin on-point equality with the search across many curve lengths, because the search's path to a given point changes with n. Every short length from 2 to 40, queried at every point, covers that. The y values should be chosen, for example 1/(3 + i²), so that interpolating at an interval's end differs from the stored value in the last bit. With such values, picking the wrong side shows up as a mismatch instead of passing by coincidence.